The INI parser and the TSV parser each carry their own copy of the same line-splitting logic: split on '\n' and drop a trailing '\r'. I want a single shared implementation so line handling stays consistent and any future fix lands in both formats at once.

Right now IniDocument::Parse and ParseTsv each loop while the input isn't empty. Each finds the next '\n', slices the line, and advances the view past the newline, or to the end if none is left. Then each strips one trailing '\r' so CRLF input parses like LF. The two copies are identical today, but nothing keeps them that way. I'll move this into a TakeLine helper in a text_lines header that takes the view by reference, returns the line and consumes it. A reference-consuming function fits the existing while (!text.empty()) loops without restructuring them.

The behaviour must stay exactly the same. A final line with no newline is returned whole. Only one '\r' is stripped, and only at the end. A trailing "\n" produces no extra empty line, because the loop stops once text is empty. Tests for TakeLine should pin down LF, CRLF, a lone trailing line, empty lines between content, and a bare "\r" line. It's probably also worth checking whether other parsers in the project still hand-roll the same logic.